When the benchmark runs its held-out folds, every image is read with the one recognition region from the options. Test sets are often sorted into folders named after their plate region (eu, us, br). I want an option so each image is read using the region its folder names. That way mixed-region benchmarks score each plate under the right syntax rules, not one shared region.

Right now run_net_folds copies o.recognition into the request once and reuses it for every held-out image. That means request.recognition.region is the same for every image no matter which folder it came from. I'll add a helper, folder_region, that takes the last path component of the folder and compares it with region_name for eu, us and br. A match returns that region. Anything else returns Region::none, so folders with other names get no region constraint instead of failing. That needs plate_syntax.h, which probably declares Region and region_name. Inside the held-out loop, when o.region_by_folder is set, I'll overwrite the request's region per image. When it isn't set, the options region stays as it is.

BenchOptions still needs the region_by_folder field and a command-line flag to set it, so the options parsing needs a look. Matching is on the exact name, so an "EU" folder or one with a trailing slash may not resolve, and tests should pin that down. They should also check that eu/us/br folders map to their regions, that unknown names give none, and that leaving the option off keeps the single configured region.